The app's downloads should go through the proxy that the current user's registry file (its Internet Settings key) switches on. Today nothing proves they do. I want an end-to-end test that sets up such a registry file and a real local proxy, then checks that both downloads of a plate query pass through that proxy.

The test-support header declares a fixture site and a closed-port helper, and nothing more. There is no way to run a proxy or to point the program at a registry file chosen by the test. The registry file lives under XDG_CONFIG_HOME/kestrane/registry.reg, so the test swaps that variable for a scope and restores it, or unsets it, on exit. I run tinyproxy as a child process rather than writing a fake proxy. It is a real HTTP proxy, and its Connect-level log records each request line, which I can read back. It listens on a port taken from closedPort(). The constructor waits until that port accepts connections and throws if it never does. The child gets PR_SET_PDEATHSIG, so it dies with the test run.

A helper builds a registry file with ProxyEnable=1 and an http= entry pointing at the proxy. The https= entry points at port 1, probably so that any wrong route fails instead of slipping through unnoticed. The window test also has to stop the user's own registry file from leaking in, so it sets its own empty XDG_CONFIG_HOME at start-up. It then checks that proxyEnabled is 1 and that the proxy log has exactly two sorted lines: the R_WeiFa.aspx query and index.aspx.